A line of text drawn several times by TextPainter (the line and its shifted outline copies) should give the same glyph pixels in every copy. Fully covered pixels must take the colour exactly. Slanted and overhanging glyphs, such as italic "f", "j" or "W", must keep all their ink and not be cut off.

Today TextPainter keeps the canvas and the font and draws through the canvas's QPainter on each Draw. That is why the canvas's drawing state has to be restored when the painter goes. Each copy is probably rasterised on its own at its own position, so I can't promise that a line and its outline copies share pixels. Instead, I want to rasterise the string's coverage once, in the constructor, into a mask large enough for the whole ink. Its bounds must come from the real ink extent, not the advance cell, so italic and overhanging glyphs keep their edges. Then each Draw lays the colour through that mask by writing the raster rows directly. For that, Canvas::Impl needs a reference to the RasterImage beside its QImage surface.

Per pixel, full coverage writes the colour exactly, partial coverage mixes colour and pixel by the coverage, and zero coverage leaves the pixel alone. Negative x and y and clipping at the raster edges still have to hold. The header comment drops the font-lifetime rule, so I must make sure nothing from the font is kept after construction. For tests, the existing exact-colour and unchanged-canvas checks should still pass. A new test should compare the ink box with Qt's own unhinted drawText, for bold upright and bold italic, within one pixel on every side.